Two end-to-end test files each keep a private copy of the code that reads the shipped demo tender's JSON source for an edition. One of them also has its own helper that writes a source to disk and runs the tender tool to build a tender, even though the shared test support already offers a way to make a tender from a source. The copies can drift apart, and a fix to one would be missed in the others. I want every test that needs the demo source or a built tender to go through one shared helper, with test behaviour unchanged.

Right now the main end-to-end test file defines two file-local helpers. `demo(bool hebrew)` opens `examples/demo-he.json` or `examples/demo-en.json` under `testsupport::source_dir()`, expects the open to succeed, and returns the parsed object. `make(dir, name, src)` writes `src` to `dir/name.json`, starts `TENDER_TOOL` with `make --force` on that file and `dir/name`, waits up to 30000 ms, expects exit code 0, and returns `dir/name`. The pricing end-to-end file has its own identical `demo()`, but for building it already calls the shared `make_tender`. So one of the two helpers is copied word for word across files, and the other repeats something the support library already does.

The shared header already declares `make_tender(dir, src, name = "demo")`, which makes the tender of `src` as `dir/name` and returns its path without extension. That is the same contract as the local `make`, with the argument order changed, since `name` comes last. I'll drop the local `make` and call `apptest::make_tender` everywhere, with `src` second and the name third. I still need to read `make_tender`'s body to confirm it does what `make` does: it should write the JSON beside the output, pass `--force` so a repeat within one directory overwrites, and report the tool's output when the exit code isn't 0. If it differs, the tests would change meaning quietly. The read-only, short-stamp, newer-version and held gates each rely on a fresh file under their own name.

For the source reader there's no shared home yet. I'll add `demo_source(bool hebrew)` to the support library next to `new_dir`, declared in the header with a short comment, and remove both local `demo` functions. I'll place it outside the `#if defined(TENDER_TOOL)` block, since reading a JSON file doesn't need the tool. Another option would be to put the reading inside `make_tender`, for example with a flag for the demo. But `shorter_than_its_stamp` and `from_a_newer_version` edit the object before building it (they append a raw G record, or set `issuing_version` to 2.91). So the source has to stay a separate value that callers can change.

About naming: in the main file I'll pass `"demo"` explicitly even though it's the default. This keeps the calls alike next to the ones that pass `"ro"`, `"short"`, `"new"` and `"held"`. Those names matter because several gate helpers may share one directory, and distinct names stop them from overwriting each other. The pricing file calls `make_tender` without qualification, probably through a using-declaration, and keeps relying on the default name. I'll qualify `demo_source` as `apptest::demo_source` there rather than add another using-declaration.

Once the helpers are gone, some includes in both files may be left unused, such as QFile, QProcess or QJsonDocument. I should check each one before removing it, because QFile is still used for permissions in `read_only`, and QJsonArray is still used in `shorter_than_its_stamp`. The support source needs QFile and QJsonDocument and the `testsupport` header for `source_dir`. It probably has some of these already, but I have to check.

No new test is needed, since this is a refactor. The existing English and Hebrew end-to-end cases, the gate parameterisation, and the pricing cases for both editions together already pin the behaviour down. They need the right demo file per edition, and a tender that the tool builds at the returned path. If all of them still pass, the move kept the semantics.